Recordset.Find only searches forward and only understands equality. Callers porting ADO code expect Find to honour the search direction (searching backward leaves the record at BOF when nothing matches) and to accept the usual comparison operators such as <>, >=, <= and <. Separately, Filter does not yet handle the at-least, at-most and not-equal comparisons on text and numbers. SQL LIKE's single-character wildcard also misbehaves on accented text, because a character there is not always one byte. Find, Filter and LIKE should behave as ADO users expect.

Right now the Find test, shouldFindForwardFromTheCurrentRow, always passes ado::adSearchForward, and its criteria all use "=". That matches what Find is trusted to do today: start at the current row, optionally skip it, walk forward, and land on EOF (position 25 in the fixture) when nothing matches. An unknown field returns adErrInvalidArgument and leaves the position alone. Backward searching and any operator other than equality are not covered, and probably not implemented.

The fix has to teach Find to walk in either direction. The skip count and the "current row counts" rule should apply the same way going backward. When the walk falls off the front, the recordset should sit at BOF, just as it sits at EOF going forward. I would rather have Find reuse the comparison evaluator that Filter already uses than give it its own matcher. Then "<>", ">=", "<=" and "<" behave identically in both places, and text compares ignore case in both. A single evaluator also means the new Filter comparisons come for free once it supports them.

I will rename the test to shouldFindFromTheCurrentRow and add a direction column, so forward and backward cases share one table. The comparison also needs rs.Bof(), with -1 as the expected position for BOF. The forward cases need: "CategoryID <> 1" from row 0 landing on 3, and ">= 4" landing on 7. The backward cases need: "<= 4" from row 24 landing on 10, a skip of 1 from row 10 landing on 9, and "CategoryID < 1" from row 24 ending at BOF. The unknown-field case stays forward, to check that the error path still leaves the position at 3.

For Filter, the new operator cases are "Word <= 'APPLE'" and "Price >= 1234.5". The first returns "apple" and the empty string, so it checks case-insensitive compares and that an empty string sorts low. The second checks that numbers compare numerically, not as text. A third case, "Word <> 'eclair'", should still keep "Éclair" (8 of the rows). Accents count as different, even though case does not, which matches the existing "sql order, accents" behaviour.

The LIKE problem is separate. The pattern '_clair' has to match both "Éclair" and "eclair", and 'stra_e' has to match "Straße". Any matcher that advances byte by byte over UTF-8 treats É or ß as two units, so '_' fails to match. The matcher should work on whole characters, so I need to check where the LIKE function receives its arguments and make sure it works on decoded text rather than raw bytes.

Edge cases to keep in mind: a backward search that starts at BOF or EOF, skip values that carry the search past either end, and a NULL field compared with "<>", which probably should not match. The test rows pin the positions exactly and check Eof and Bof together, so an off-by-one at either boundary shows up at once.